Several drawing tools in the plan editor do nothing today: curves, filled polygons, framing rectangles and scaled-pattern polygons have no builder behind them in the app's state, so picking those tools does not produce elements. We want all of them to work the way walls, doors, windows and dimensions already do. Each new element should take the current settings when it is created. A filled polygon should use whatever the fill-pattern dialog last chose. Framing and scaled-pattern elements should use the scaled-pattern settings together with the walls' frame spacing and thickness. This matters because users cannot draw these element kinds at all.

Right now the AppState constructor registers the plain builders and then wall, door, window and dimension builders. Each of those gets a lambda that reads the live settings at creation time, through helpers such as NewWallSpec and NewDoorSpec. Nothing is registered for curve types, dtFillPoly, dtFraming or dtScaledFillPoly. Picking those tools therefore finds no builder. I want to follow the same pattern and not add a separate per-tool setup path.

Curves have their own registration function in CurveBuilders, so I call RegisterCurveBuilders right after RegisterPlainBuilders. For filled polygons, TFilledPolygonBuilder takes a provider that returns a TFillChoice. The dialog's last choice is main-window state and not a persisted setting, so I keep it as a fillChoice member on AppState. The lambda returns it by value each time, which means a later dialog change affects only polygons created afterwards. Framing rectangles and scaled-pattern polygons both need a TPatternSpec. I add NewPatternSpec(const TSettings&), which copies Style into Code and also copies FillColor, LineColor and Direction from ScaledPatterns. Frame spacing and thickness come from Walls, so framing matches the wall framing. It takes the whole TSettings, not a sub-struct, because it draws from two sections. Both pattern builders share it through a lambda, so spec-building stays in one place.

One edge case is the bounding box. A scaled-pattern polygon seems to store more points than its outline, so the extent code has to count only PatternPolygonPointCount points and not all of them. That change belongs in the extents code along with this one. Tests should check three things. NewPatternSpec should map each field from the right settings section. A builder registered for each of the four types should be found. And a filled polygon should pick up a fillChoice that was changed after construction, because the lambda reads it at creation time.